Many tests that save sample pictures, and one updater test that links to the real updater, take their locations from macros that the test target has to define at compile time. Each of these tests also makes the samples folder itself. I want every test to ask one shared place where samples go and where built programs are found, so targets stop defining these macros and the folder setup lives in one spot.

Right now many picture-saving tests write `const fs::path samples = KES_SAMPLES_DIR;` and then call `fs::create_directories(samples)`. The financial view test goes further and pastes strings onto the macro, as in `KES_SAMPLES_DIR "/financial_view.png"`. The updater fixture links `KES_UPDATER` into its program folder. So every test target has to define these macros, and the folder-making is copied into each test. sample_pictures.h already has a `SamplesDir()` that makes the folder on first use and returns it. I'll move that into tests/support/test_paths.h, next to a `TargetFile` lookup for built binaries, and have the tests call it. In sample_pictures.h, a small `SampleFile` helper then takes over from both the old function and the string pasting when a Qt path is needed.

In this file the three tests switch to `SamplesDir()`. I drop the now-redundant `create_directories` in the Bradley window test. The eclipse view and graphic ephemeris tests keep theirs for now, which is harmless because making a folder that already exists does nothing. The files that call it without the `kes::test` namespace use `test::SamplesDir()`. The files that didn't include it yet get the test_paths.h include. Once no user is left, the macro definitions in the build files probably need removing. A good check is to run a sample-writing test with no samples folder present and confirm the PNG still appears, and to confirm the updater test still finds the real updater.